The orphan sweep at plug-in start-up decides a shared-memory segment is abandoned from the creator pid in its name. A live creator in another pid namespace sharing /dev/shm can look gone, so its segment, and its manifest, get removed while still in use. Segments in use must survive every sweep.

Today sweep_orphan_segments unlinks any segment of our naming that is a regular file owned by the user once creator_gone says its pid has ended. A pid only means something inside one namespace, so a sweeping process elsewhere can take a live creator's pid as gone. I want a sign of use the sweep can check whatever namespace it runs in: the creator in map_shared_memory takes a shared flock on its descriptor and keeps it as long as the mapping keeps that descriptor. The sweep then takes the lock exclusively with LOCK_NB, checks the inode and device still match what it saw and that st_nlink is above zero, and only then unlinks. Ignoring the pid entirely would go too far; pid and hold both have to agree.

The race runs the other way as well. A sweep can remove the name between our shm_open and our flock. So after the hold is granted I fstat, and if st_nlink is 0 I close without unlinking, because that name is not ours anymore, and return ENOENT. The header comment on map_shared_memory has to describe the hold and this ENOENT case. sweep_orphan_manifests also needs shm_dir so it can keep a manifest whose segment is still held. Tests should cover a held segment surviving a sweep that thinks its creator is gone, and a host that let go of its hold being swept.